The main window builds every page up front, before it is even shown, which slows startup. Pages the first screen does not show should be built on first use, or else once the window is on screen. Code asking the shell for a page of a given class must still get it.

Today Shell::page<T>() walks pages() and returns the first page that dynamic_casts to T. Only pages that already exist can be found that way. Once TForm1 builds most pages lazily, pages() will return just the pages built so far, so page<T>() would return null for a page nobody has touched yet. The shell therefore needs a virtual lookup that the window can override to build the page on demand. I am putting that lookup behind page<T>() as pageOfType(const std::type_info&), because a template cannot be virtual and the header cannot name every page class. The default implementation in the Shell source will keep scanning pages().

This changes the semantics: matching becomes exact type identity via typeid, not a dynamic_cast to a base. That lets me use a static_cast, and lets the stack map a type to one page to construct. It also means page<Base>() no longer finds subclasses, so callers need a look. I need <typeinfo> in the header. A test should pin down that page<T>() on a window built OnFirstUse returns a non-null page never shown before, and returns the same instance on a second call. It should also check that a type with no page still yields null.